Every Kubernetes back-end test fixture that runs against the simulated cluster repeats the same setup and teardown. Each one resets the shared cluster, builds and initializes a KubernetesApi on its own event-loop threads, drains the log capture, and stops the loop afterwards. Each also spells out its own wait for a pod to reach a phase. The output-stream, resource-stream and job-status-watcher fixtures are near copies of each other. I want that shared plumbing to live in one place, so new cluster tests stay short and consistent.

Right now OutputStreamTest derives straight from the gtest Test class. Its SetUp calls cluster_.reset() and constructs api_ from loop_.ioContext(), the cluster's HTTP URL and token. It asserts that initialize() returns no error and then takes the log capture. TearDown releases the stream and stops loop_. The fixture holds cluster_, loop_ and api_ as members. The resource-stream and watcher fixtures hold the same three members and repeat the same setup steps. Every phase wait is a waitFor lambda that compares podPhase to a string.

I'm putting the reset, API construction, initialize assertion, log draining and loop stop into a common base, tests::SimClusterTest, which lives in the simulated-cluster helper. That helper now includes gtest, LogCapture and KubernetesApi. OutputStreamTest then has no SetUp of its own. Its TearDown releases the stream first and calls SimClusterTest::TearDown() after that, so the stream is gone before the loop stops. Phase waits become cluster_.waitForPhase(jobId, phase), which wraps the same waitFor and podPhase comparison. A per-fixture macro or a free helper would still leave each class declaring the members, so a base fixture fits better.

The watcher fixture needs extra care because it still builds its own objects after the base setup. A fatal ASSERT inside a called SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would build a watcher on an API that failed to initialize. While in the helper, I'm also folding the duplicated array-or-member parsing of the streams and requests answers into one listIn. The existing tests cover all of this, and each should pass unchanged.